The picture widget keeps a public pixel-colour lookup that is probably no longer used. It also has a private index helper declared const although it reads no widget state, and a paint comment that mentions only a sweep marker. I want this trimmed so the class exposes only what is used and its comments match how it repaints now.

Today pixelAt maps a user-coordinate point through imagePoint, rejects anything outside zero to m_imageW and m_imageH, truncates with static_cast, clamps to the image's last row and column, and returns the QImage pixel. I believe nothing calls it any more, but I still need to search the whole project before I delete the definition and its header declaration. If it has no callers, keeping it only leaves a second way of turning coordinates into pixels. That way differs from pixelIndex, which uses floor and gives the far edge to the last pixel. Anyone who needs colours can still read them through image().

pixelIndex uses only its arguments, so I make it static in the declaration and drop const from the definition rather than leaving it as a const member. Existing calls keep working unchanged. I also reword the paintEvent comment: the repaint covers only the exposed rectangle, and a moving marker or a crosshair each expose just a thin strip. Painting itself stays as it is. No behaviour changes here, so the real check is that the project still builds and the existing tests still pass.